In sound mode the pictures fall behind what is being heard, and a busy machine makes it much worse. Each picture only starts being read and drawn once its stamp is reached, so every one reaches the screen late. When the loop catches up after a late wake-up, the catch-up follows the wall clock rather than the sound. Near the end of a recording it can fail to catch up at all. The picture on screen should be the one the sound has reached, even under load, without pictures running noticeably ahead of the sound.

Today `PlayForward` in sound mode sets `dueTime` to the next picture's stamp offset plus `baseTime`, waits until then, and only then reads and draws. Reading and drawing take real time, so each picture lands on screen after its stamp, never before. The lateness grows on a loaded machine. When `dueTime < now`, the step is `IndexForOffset(now - baseTime) - IndexForOffset(dueTime - baseTime)`, floored at 1. `IndexForStamp` names the image after the stamp and answers 0 when nothing comes after. Close to the last image, the "now" term can therefore drop to 0, the difference goes negative, and the loop crawls forward one picture at a time even though it is far behind. The skip is also measured against the clock. If the sound track itself runs behind the clock, the skip jumps to pictures that have not been heard yet.

For the skip, I want the index of the image that should be on screen at a given offset: the last one stamped at or before it, or -1 before the first. I'll build that on `IndexForOffset` by taking the next index minus one. The special case is a 0 answer: if the last image's stamp is at or before the offset, the answer is `count - 1`. An empty source gives -1. The step then becomes that heard index minus the current position, floored at 1 so the loop always advances. For the offset, I'll use the clock's `now - baseTime`, capped by `sound->GetPosition()` while `sound` is still `playback_.Sound()`. A lagging track then holds the skip back to what is actually audible. Comparing to the current position is simpler than differencing two lookups, and it does not depend on `dueTime`.

For the lateness itself, I could guess a fixed read time. But the cost varies with the machine and with load, so I'd rather learn it. After `ShowPlayedStep`, I measure how late the picture reached the screen relative to its stamp plus `baseTime`. I then move a `lead` by half of that, which damps the correction instead of swinging on every frame. The next `dueTime` is pulled earlier by `lead`. The lead is clamped between 0 and 150 ms. Beyond that, a picture begun early could sit ahead of the sound for longer than the worst lateness it makes up for. The lower clamp lets early pictures (negative lateness) pull the lead back down without ever going negative.

There is one coupling to handle. The wait for a late sound track compares the target's stamp offset with the sound position. With a lead, the picture is intentionally read before the sound reaches its stamp, so that wait would undo the lead. The `lag` must therefore subtract `lead` as well. Silent mode keeps its `SkipCountForSpeed` path and is not affected. The lead starts at 0 on each call to `PlayForward`.

Edge cases to keep in mind: the first picture before any stamp gives -1, and the step floors to 1. A skip landing past the end still hits the existing `target >= GetCount()` break. If the sound object has been replaced, the clock alone is used, as `lastSoundPos` already is for the wait.

The GUI bench is where this should show. It should gain a way to load the machine, for example a separate process keeping N threads spinning for the whole run, so that late wake-ups appear in the worst-gap figure against the stamp interval. The bench also needs its stop timer tied to the play rather than the document, so that an early end doesn't leave a stop behind for the next play. Its scratch folder should be per process, so parallel runs don't clobber each other. A test should pin down three things. First, the heard index at and past the last stamp is the last image. Second, a lagging sound position limits the skip. Third, under load the worst gap stays within a stamp interval without pictures showing ahead by more than the lead cap.